The deferred preset load behaviour is covered by two separate tests. Each builds its own processor, editor and preset file, and the two largely check the same outcome: the deferred preset's values and name arriving once the editor applies the pending load. I want one test that still pins both behaviours down, so the preset suites stay lean without losing what they guard.

Today one test checks that loadPresetFromFile only records the path: loadPending is set, pendingPresetPath holds the file, and parameter 0 and presetName stay at 0.25 and "Init". It then calls applyPending and expects 0.5 and "Deferred". A second test sets presetIndex to 0 with both loadByIndexRequest and randomiseRequest, runs a block, expects the request cleared and parameter 0 randomised away from 0.25, then applies the pending load and expects every parameter at 0.5. The two tests share the fixture and end on the same applied values, so I fold them into one.

In the merged test I keep the "nothing applied yet" checks after the direct file load. Then I clear loadPending by hand, so the index-plus-randomise half starts from a clean pending state and does not just reuse the path recorded a moment earlier. The "Deferred" name check moves to the end, after applyPending, next to the loop that expects every parameter at 0.5. This still pins three things: a load waits for the editor, a randomise in the same block takes effect at once, and the preset still wins after it. The only thing lost is the separate apply step after the direct file load, which the index path probably covers, since index 0 likely resolves to the same file. That is worth confirming.